The playlist window knows nothing about audio CDs. While the main window plays a disc, the playlist still shows the file list, and the user cannot see the disc's tracks or set its title and artist there. In CD mode the window should show the disc in place of the files: the track lines, editable title and artist fields, and the play button should start the chosen track. Separately, the bar buttons should play the hover animation that a texture provides. Textures whose playlist pictures are smaller than expected should still paint without errors.

Today TPLForm has one view: the file tree, the quick search row and the status label. Its Play button plays the selected file, and the Id3Tag button asks for a tag edit of the selected entry. The header notes that in CD mode the window should instead show what the CD part gives it (the lines "N. name", the title and the artist) and report back what the user asks for. Deciding what to do stays with the CD part. So the form needs its own widgets for that view: a QListWidget for the tracks, and a captioned QLineEdit for each of the title and the artist. I construct them with the other members, create them in one place after the status setup, and place them over the same rectangles the search row and the list already use. Switching views then means only showing or hiding widgets, not rebuilding the layout.

The styling should match the file list, so I pull the list, caption and edit stylesheets out of applyTexture into local strings. The list rule widens from QTreeView to QTreeView and QListWidget, so one sheet fits both lists. The CD widgets receive the same strings. The track list also follows the list font, both on a texture change and in setFontSize.

Reporting back: the title and artist are only worth sending once the user leaves the field, so the event filter emits cdTitleEdited or cdArtistEdited on FocusOut. Key presses go to a CD helper first, and if it handles the key the filter stops there, which is probably where Enter on a track becomes cdTrackActivated. In click(), Play in CD view emits cdTrackActivated only when a line is selected, and does nothing otherwise. Id3Tag no longer opens a tag edit in CD view, because a track index is not a playlist index. I still need to check what the later branches of click() do for that button in CD view.

The hover work: mouseMoveEvent currently just repaints the lit piece, taken LitBarOffset below the button. Textures can carry several hover frames (playlistHoverFrames), so I add a HoverAnimation member that repaints only the highlighted button's rect. The source rectangle moves down HoverFrameHeight pixels per frame. The animation starts whenever the button under the mouse changes, and stops on leave. applyTexture also resets highlighted_ and stops the animation, because a new texture may have fewer frames, and a running frame index could then point past its picture.

Textures from users' folders may have small or odd pictures, so every drawImage of a texture piece goes through drawPiece from the texture bitmap header. Probably that helper keeps the source rect within the picture. paintBar has its own problem: when the bar picture is narrower than EndWidth plus FillWidth, the fill source starts at a negative x. In that case I draw just the leading part of the picture instead of tiling.

Tests should pin the following. Focus out of each field emits the current text. Play with no selection emits nothing, and with a selection emits that row. Id3Tag stays silent in CD view. The hover frame advances and resets on a texture change. A texture with a tiny bar picture paints without going out of bounds. The end-to-end CD mode test can then drive the view through the real app.